Activating an entry field on the topic screen should bring up the keypad for that field's type. Today the keypad registry starts empty, so no keypad can be built for any entry field. Plain numbers, calculator entry, feet and inches each need their standard keypad.

The registry's lambda builds a map from type code to a maker, but it fills in nothing. Its comment says each keypad of the folder adds itself by its type code, yet no keypad does. As a result, asking for a keypad by code probably finds nothing. Meanwhile EntryFieldController now hands key presses to an editor and expects a keypad to drive it. I will register the four keypads here by code: 1 numeric, 6 calc, 7 feet and 8 inches. Feet and inches share the length header.

I could have each controller register itself through a static initializer. That is what the comment suggests. However, static registration in separate translation units can be dropped by the linker or run in an unpredictable order. Filling the map in one place is explicit and runs on first use. It still needs checking that keypadType returns exactly these codes for each entry type. A test should activate a row and confirm that a keypad appears, including a feet/inches keypad for the inches unit type.